The script string setup reports the wrong result. The function that registers the string type, its number conversions and the `bits` type keeps only the outcome of the last registration call, so if any earlier binding fails (a bad declaration, a duplicate type, a failed behaviour), the failure is silently lost and startup carries on as if everything worked. Every binding in this file should count towards the reported result, so that any failure surfaces. The file should also be written the way the other script modules now register their bindings, so it reads the same as they do.

Right now `initString`, `registerBits` and `registerConversions<T>` all use a plain `int r` that each registration call overwrites. `initString` even starts with `int r = registerBits(engine)` and then overwrites it on the next line. So the value handed back is only whatever the final `RegisterObjectMethod` for the `bits` conversions returned. `registerConversions` takes the int by reference and also returns it, but each of its four calls replaces the previous result. `registerBits` runs a table of sixteen operator declarations through a loop that does the same. The result is that one failed binding anywhere except the very last goes unnoticed.

The fix is to collect every result in a `RegistrationSum` from `scriptapi/Binding.h`, which the handle helpers there already use, and return `r.value()`. According to the helper comments in that header, the sum is 0 when every call succeeded. AngelScript's register calls return non-negative ids on success, so the sum has to count only the failures. I believe that is what it does, but I'll confirm before relying on it for the type-registration calls. `initString` adds `registerBits`'s returned int into its own sum. `registerConversions` becomes `void` and takes the `RegistrationSum&`, as `registerMatrixStack` already takes its sum by reference.

For `bits` I could keep the operator table and just do `r +=` inside the loop. But the project is moving away from tables. The `ObjectMethod`/`registerObjectMethods` helper is going away from the header, the matrix stack module is being rewritten one call per method, and the header's new comment says each binding is one line with its declaration written once, in the call. So I'll write out all sixteen operator registrations directly, in the same order the table had them. That keeps every `_r` variant and the shared functions, such as `bits_shr` for both `opShr` and `opUShr`, exactly as before. It is more lines, but each failure can now be traced to a single call, and the file reads like the debug functions and the matrix stack.

The edge cases are in what the caller sees. With a freshly created engine nothing should change: the same declarations, calling conventions and function pointers are registered, so the sum stays 0, where before the last method's success id came back. A caller that checked for a negative value still works. A caller that compared against some specific value needs a look. On a failure the returned number is now a combination of error codes rather than a single code, so any caller that decodes the exact code would need revisiting. I expect callers only test it against zero, and that is worth checking. The string factory registration also gets counted now, where it was overwritten before.

Besides this file, callers of `initString` should treat a nonzero result as failure, probably through `finishRegistration` like the other modules. I'll check that the include of `scriptapi/Binding.h` does not create a cycle, and that nothing else uses `registerConversions`'s old return value, which is local to this file's anonymous namespace.

A test should run `initString` on a clean engine and expect 0. It should then make an early registration fail, for instance by registering a `string` or `bits` type before calling it, and expect a nonzero result even though later calls succeed. A short script should also use each `bits` operator, including the reversed forms like `5 & b` and the compound assignments, plus string concatenation with double, int, uint and bits. That pins down that the unrolled registration left nothing out.